The MT2 test file builder can only write complete instrument data and full 26-byte sample headers. That leaves no way to check that the loader still reads the fields a record holds when its stored length cuts it short. The builder should be able to write truncated records.

Right now the builder writes each instrument's data exactly as instrument_data produces it. The stored length is the data size, less 4 for versions above 0x201. Every sample header is written with a fixed 26 as its size, followed by all of its fields. No spec can describe a short record, so the loader's handling of partial instrument data and short sample headers goes untested. I'll give Mt2InstrumentSpec a cutTail count, which trims bytes from the end of the data and so also from its stored length. Mt2SampleSpec gets a headerBytes field that defaults to 26. The builder then assembles the sample header in a separate buffer, clamps it to headerBytes and writes its real size. Clamping with std::min keeps oversized values from cutting past the end of a record.

The test should cut one instrument before its new-note, feature and envelope-mask fields, and another so that only an envelope's head and three points remain. A third keeps just the first 8 extra bytes. Each loaded field still present must match what was written. It should also give a sample a 12-byte header and check that its length and delta-coded data load correctly.